The hub's WebSocket server mishandles a few cases. A client that sends its first frames right behind the upgrade request, without waiting for the answer, loses those frames. The handshake answer that goes out is not exactly what the room's check decided, because the server still adds a field of its own afterwards. An oversized message is noticed only after it has been buffered. One fast player can pile up unlimited data waiting for the host page. Pipelined frames should arrive intact, the answer should be sent as decided, oversized messages should be refused at once with a close frame that says why, and each player's input should be held back while too much of it is still waiting.

Today `handshake` reads the upgrade request with `http::async_read` into a local `flat_buffer` and then hands only the parsed request to `socket.async_accept`. Whatever the read pulled in beyond the request's end stays in that buffer and is thrown away when the coroutine returns. A client that pipelines its first WebSocket frames behind the request therefore loses them, and the connection is out of step from its first byte. The decorator lets `check_hub_request` rewrite a 101 answer. But, as I read the server's behaviour, it still adds a field after the decorator runs, so the bytes on the wire are not the answer the check produced.

For the leftover bytes, I think the cleanest fix is at the stream level. Beast lets an accept take either a parsed request or raw buffers, not both. So right after the read I hand `buffer.data()` back to the `HubStream` through a `put_back`, and the WebSocket layer reads those bytes before anything new from the socket. For the answer, the decorator serializes the final response with `operator<<` into a string, via a small `wire_text` helper, and passes it to `stream.begin_answer`. The stream then sends that text in place of whatever the server writes, and `end_answer` after `async_accept` stops the substitution. `begin_answer` is called on every decorated answer, not only on 101, so refusals also go out as decided. `end_answer` runs whether or not the accept failed. `HubStream` has to gain these three operations, and that part still needs careful work, especially how the write path knows which bytes belong to the answer.

On message size, `read_message` currently caps each read at one byte past `MAX_MESSAGE_BYTES` and checks the buffered length afterwards. That means an oversized message is partly taken in before it is refused. The plan is for the stream to judge each frame header against the limit and surface beast's `message_too_big`, which `read_message` maps to `oversized`. `read_message_max(0)` stays in `configure`, but its comment has to say where the limit now lives.

For flow control, the host-side outgoing queue becomes bounded, and when it overflows it drops everything and ends. That alone would punish the whole room for one noisy player. So each player also gets a `SenderBacklog`, and `serve_client` passes it both to `connection_loop` and to `send_to_host`. Every queued copy of a player's message holds a `BacklogShare` of its bytes. The client loop pauses its reading while that total is too high and polls again after a short period. The host connection passes `nullptr`, because it has no single upstream sender to slow down. The handler lambda captures the local `backlog` by reference, which is fine because it outlives the `co_await`.

Edge cases: the put-back must preserve byte order ahead of later socket reads. An empty leftover should do nothing. The decorator is also reset after the accept, so the check's references don't outlive the call. A copied `BacklogShare` must count again, and a moved one must not count twice.

Tests should cover several things: a frame sent in the same write as the upgrade request is delivered as the first message; the answer bytes match what the check returned, with no extra field; a frame header announcing more than the limit gets a close frame without its body being read; the queue overflows and ends at once; and the backlog counts each live copy of a message until the last one is gone.